Gem gifts, help and likes from the social server change the player's state, but the record of which server messages were already applied sits apart from the save. If the game saves the state and stops before that record is written, or the other way round, a message delivered again is either applied twice or lost. Today that is a duplicate gem gift or a lost one. The record of applied server messages that change the player state should be written to disk in the same write as the state they changed. It should survive a restart and stay bounded in size.

Right now the ids of applied social messages are kept next to the user defaults, through the communicator's own list with its own limit. A gem gift, though, changes GameState, and GameState reaches disk on its own schedule. Because of that split, the gift and the record of it can land on disk at different moments, and a redelivery after a restart can be judged wrongly. I want GameState to own these ids for the message kinds that change it, so that encodeWithCoder writes them along with the gems, help and likes. The communicator would then check hasAppliedServerId before applying and recordAppliedServerId after. Other kinds stay in the user defaults.

In GameState I'll add a vector of int64 ids capped at 500, dropping the oldest first, with recording being idempotent. A linear find is fine at that size. For encoding, I'll write an "appliedServerIds" array only when it is non-empty, the way processedTransactions is written only when present, so that an untouched player's save does not change. For decoding, I clear the list first so a re-read state does not keep stale ids. I skip non-integer entries. If the stored array is longer than the cap, I start from its tail rather than pushing everything and trimming repeatedly, because only the newest ids would survive anyway.

Tests should pin down a few things. After a redelivered gift and like, the ids are on GameState and the user-default list stays empty. A restart, with defaults and save re-read, still refuses the duplicate. The list stays bounded when fed across several replies. Nothing is saved while the tutorial holds the batch back.